When storing an EEPROM write in the board file fails, the simulated board still keeps the new bytes in memory. The file and the board then disagree, and only the first failure is ever reported. A board file that is a FIFO or a device can also hang the board at open.

A failed store should leave both the EEPROM and the file unchanged. The failure should be reported once, naming the file, the address and the reason. Opening should refuse such paths instead of blocking.

Today BoardFile::Store rewrites the whole 128-byte image at offset 0 after the chip has already committed the page into memory_. On failure it keeps only the first message in error_, which the board exposes through FileError() and which never clears. The chip carries on in memory, so a restart loads something different from what the running board showed. I want Store to write only the bytes of one write cycle, contents[first..last], at their offsets, and to return the message instead of holding it. The chip can then build the written image aside, call Store, and copy it into memory_ only on success. A sticky error member would mean the board asks the file later. A returned string puts the decision at the moment of the write, and the chip can hand it out through a take-style call that clears it.

The message should say "the write of address N" or "the write of addresses A to B" so a failure names what was lost. TransferAll needs an offset parameter for this.

open also gets O_NONBLOCK so a FIFO does not block, and Open should then refuse anything that is not a regular file; that check still needs a look.

The test should use a file size limit of 0. It should check that the EEPROM and the file both stay erased, that the exact message comes out, and that a second take returns empty.